Logging out from the member page and having the back-end end the session do different things. The session-expiry path keeps the chat token, unread messages and carts, and the chat stays signed in. Both ways of ending a session should clear everything consistently, so the next customer inherits nothing.

Today `Global::forgetLoggedInCustomer` writes only the login state and the empty cookie, then clears the archives. The rest of the logout lives in `UpdateInfoViewController::logout`: the logout request, the chat logout, the message count, the user, the carts and the badge. `VLTabbarController::logout` has its own shorter copy that never checks whether the settings write succeeded. The handler that `Global`'s constructor installs in `NetworkManager` only drops the user. Each caller has drifted from the others, and none of them clears the chat token or the read mark.

I'll replace this with a single `endSession` that takes a reason, so that only a customer logout sends the request to the back-end. It saves the old values of the state, cookie, chat token, unanswered-token flag and last message ID. It writes the new values and restores every one of them if `synchronize` fails. It shows the failure text itself, so no caller has to repeat it. Callers shrink to one call, and `NetworkManager` takes it as its default session-ended handler. Tests should pin down a few things. A failed write must leave every key and the in-memory state untouched. A server end must send no logout request. The read mark must be back at 0 afterwards.